Pre-scanning a plain (uncompressed) tar archive that holds many small files is slower than it should be. The pre-scan only needs each entry's header and passes over the entry data. Yet every header is fetched with its own read of the file, and each read is a call into the system. For archives of small files, those calls cost more than everything else the pre-scan does. The pre-scan of such archives should be markedly faster and still report exactly the same result. Its memory use must not grow with the archive's size, and compressed or streamed input must behave as it does today.

Today `CUnTar::Prescan`, when there is no `m_pStream`, only calls `m_input.SetReadAhead(kHeaderReadAhead)` and lets the tar walk pull headers through `m_input`. The read-ahead helps, but each header still ends up as a read call, and skipping data means seeking or reading past it. With thousands of tiny entries, the per-call overhead dominates. The streamed path keeps its own buffering (`m_kept`, `kKeepLimit`), and I leave it alone.

My plan is to map the archive read-only for the pre-scan and hand the walk a reader and a skipper that work on the mapping. A header read becomes a `memcpy` from the view, and a skip becomes an addition to a position. `CTarWalk` already takes a read callback and a skip callback, so I can build one in `m_pWalk` from two lambdas over a small view object. The other option would be a bigger read-ahead buffer, but that still issues calls and copies all the data it passes over. Mapping touches only the pages that hold headers. The file handle can be closed as soon as `CreateFileMapping` returns, and the mapping handle as soon as `MapViewOfFile` returns, because the mapping keeps the file open by itself.

Memory is the main concern, since the mapped pages that have been passed would otherwise stay in the working set. I track how far I have released. Once the position is at least `kReleasePiece` (1 MiB) past that point, I call `VirtualUnlock` on the passed range so those pages drop out of the working set. I ignore its return value, because the pages were never locked. There are several edge cases. An empty file cannot be mapped, so `Open` fails on a size of zero. A failed `CreateFile`, `CreateFileMapping` or `MapViewOfFile` (for example, a huge archive in a 32-bit address space) also makes `Open` return FALSE. In all of these I fall back to the existing read-ahead path. `Read` clamps to the bytes that remain and returns the short count. `Skip` moves at most to the end and reports whether the whole skip fitted, so a truncated archive looks the same to the walk as it does now. If another program shortens the file while the view is in use, access faults. I document that, and open the file with `FILE_SHARE_READ` only.

Something else still needs a look. `view` lives on the stack of `Prescan`, and the lambdas capture it by reference. After `Prescan` returns, `m_pWalk` must not be used again with those callbacks. The extraction path probably has to rebuild or reset its walk, and I need to confirm that it does. I also need to check that `ArchivePathOf(*m_pRequest, m_strArchiveName)` names the same file that `m_input` would open.

Tests should compare pre-scan results between the mapped path and the read-ahead path for an archive of many small files. They should also use an archive larger than 1 MiB so the release step runs, and an empty archive to confirm the fallback. A truncated archive, where the data runs past the end or the last header is short, should give the same result as before. The streamed input should also be checked to confirm it is unchanged.